The offline renderer collects the whole rendering in memory before it writes the WAV file. Memory use therefore grows with the requested duration. When the audio data is larger than a WAV header can describe, the size is cut down to 32 bits without warning and the file comes out broken. Rendering should use a small, fixed amount of memory whatever the length. A `--seconds` value too long for a WAV file should be rejected with a clear error before anything is written.

At present `main` works out the block count as a `long` and calls `output.nextBlock()` for each block. Every call returns a fresh vector, which is appended to one growing `samples` vector. Only at the end is all of it handed to `writeWavFile`, which casts `samples.size()` to `std::uint32_t` for the header. So a long render holds every byte in RAM and makes an allocation per block, and past 4 GiB the RIFF and data sizes wrap. The total is already known before rendering starts: `blocks * output.blockBytes()`. I can compute it in 64 bits and compare it with what the RIFF size field allows, which is 0xFFFFFFFF less the 36 header bytes. If it is over that limit I fail early. Otherwise I open a writer that puts the header down with the size announced up front, so I never need to seek back and patch it.

For the loop I reuse one buffer of `blockBytes()` through a new span overload of `nextBlock`, and the old vector overload becomes a wrapper around it. That overload returns 0 when no replayer is attached, so the bytes actually written could fall short of the announced size. `close` should probably compare the two and report a mismatch, and write failures should also surface there. I still need to check that `close` writes the pad byte for an odd data length, as the old function did. Tests should pin the header sizes, byte-identical output compared with the old path, the rejection of too-long durations, and the short-write error.